The temporary-directory helper keeps its move and cleanup logic out of line in this source file, apart from the class it belongs to. That logic should live with the class definition, so this file only builds paths and creates directories. Behaviour must not change.

Today this file defines TempDir's move constructor, its move assignment and remove(). The move constructor takes path_ from the other object and leaves that one empty through std::exchange. Move assignment skips self-assignment, deletes its own directory first, then takes the other path. remove() returns early on an empty path, calls std::filesystem::remove_all with an error_code that it ignores, and clears path_. These are the only users of <filesystem> and <utility> here. Once they go, the file only needs tempRoot and makeTempDir, and both includes can be dropped.

I will move the bodies to where TempDir is declared, probably inline in platform/temp_dir.h. That header then needs <filesystem> and <utility>. I need to check that nothing else relied on this file pulling those headers in. Behaviour has to stay the same. Tests should confirm four things: a moved-from TempDir is empty and deletes nothing; self-move-assignment keeps the directory; assigning over a live TempDir deletes its old directory; and calling remove() twice is harmless.